The test ADeathSignalStillEndsTheProgramAtOnce waits for the program's output pipe to be exactly full before it sends SIGTERM. A blocked write can leave the pipe a few bytes short of full, so the test can wait out its 30 seconds and fail even though the program is blocked. The test should recognise a blocked writer reliably.

Right now the blocked lambda requires the FIONREAD count on out[0] to equal the capacity from F_GETPIPE_SZ, and it also requires WaitsToWrite(run.pid()). But a writer waits as soon as the pipe has no room for the whole write, and the kernel fills the pipe page by page. The program is probably sending frames of various sizes, so it can stop with fewer than PIPE_BUF bytes of room left and never make the pipe exactly full. The WaitUntil then fails on a wait that is perfectly real. Lately the frames are also being settled and sent differently, so the write sizes may have changed.

I would rather loosen the fill test than drop it. WaitsToWrite alone could catch the process waiting for some other reason. So I'll accept a queued count within PIPE_BUF of capacity, that is queued + PIPE_BUF > capacity, and explain this in a comment. The test still has to pin down that the program is blocked in a write when SIGTERM arrives. It also has to show that the signal ends the program at once.